The start-up benchmark measures time to "AppCtrl awakeFromNib end" in three cases: lab reachable, refusing connections and silent. Every run starts from an empty home directory. That is a first start, where the customer is not set yet and the preferences window opens. The everyday case is a studio that has used the program before and starts straight into the main window, and the benchmark never measures it. I want a scenario for a studio with its customer already set, with the lab reachable, held to the same goal as the first start. That way start-up work is judged on the start users actually see.

Today `oneStart` makes a fresh `QTemporaryDir` for each run and points `HOME` at it, so halvix2 always finds no settings. With no customer set, the preferences window opens during start. The median that `scenario` reports is therefore a first-start figure. Start-up work is being moved off the critical path: the window icon is now set after the window is up, and the breadcrumbs are written behind during set-up. Measuring only the first start can hide or blur gains on the path a returning studio takes.

My plan is to have the benchmark write a settings plist into the temporary home before launching. The settings carry a photo studio name, customer code, customer email and MAC address, written to `.config/halvix2/settings.plist` through `plistXmlFromVariant`. I could instead run the program once, complete the preferences, and reuse that home. That would be slow and fragile, and it would make later runs depend on a first run's side effects. Writing the file directly keeps every run independent and repeatable. I am inferring the path and key names from how the program's settings store reads them, so they still need a check against `SettingsStore`. If the customer code ends up ignored, the scenario silently measures the first start again.

If writing the file fails, `oneStart` returns -1, the same as a missing breadcrumb, so a broken setup shows up as a failed figure and not a fast one. I thread a `studioSet` flag through `oneStart` and `scenario` and default it to false in `scenario`. That leaves the existing scenario calls unchanged. I add the new scenario only in the lab-reachable block, with the same 100 ms goal. Refused and silent labs stay first-start cases, since the interesting difference there is network waiting.

There is nothing to unit-test in the benchmark itself. The check is running it and confirming that the studio-set scenario produces figures and no -1s, and that the preferences window does not open. The header comment should say that the lab-reachable case now covers both a first start and a studio with its customer set.